The fuzz harness for the frame stream only checks that held bytes stay under a bound. The stream now hands on unfinished pieces once they have waited, never dropping or holding them, and never emits empty frames. The fuzzer should check both promises on arbitrary input.

The harness builds a FrameStream with a wait of 100 and a clock it controls. It feeds the input in slices of `step`, decodes every returned frame and checks that `pending()` stays below 255. After each slice it moves time forward by 150 or by 1, depending on `stale`. It never looks at what is left when input ends. So a stream that quietly keeps a tail, or emits a zero-length frame, would pass. The stream's contract has changed: a piece that never gets its rest is handed on after the wait, either by the next read or by a timer calling `takeStale()`.

I want the fuzzer to hold the stream to that contract. Each frame from `feed` must be non-empty. At the end I move the clock a further 1000 past where the loop left it, well beyond the wait of 100. I then drain with `takeStale()`, the timer path, rather than feeding more bytes, since that is how a real connection's last tail gets out. Those pieces go through `decodeOne` too, because the decoder sees them in use. Afterwards `pending()` must be 0.